The commands layer in the main window has no hook for importing an engine script. Today the main window wires up only file-type registration. Users want to bring an existing engine script into their project from the application, the same way the other commands already work.

In the TMain constructor, m_Commands gets its dependencies as callbacks. Create receives a lambda that captures fileType and calls RegisterFileType with an error out-parameter. Then each wizard page loads from the project and undo is set up. The script-import logic lives in the deploy layer as ImportEngineScript. Without a callback handed in, the commands object has nothing to call when the user asks to import a script. I inject it the same way as the file-type registration, through a new SetScriptImporter that takes a lambda. This keeps the commands object free of a direct dependency on deploy code, and tests can substitute a fake importer.

The lambda takes the script as a const std::string reference and forwards it, so no state needs capturing. I call it after Create and before the pages load from the project, though whether that order matters depends on what Create does and is worth checking. Beyond this file, the commands class needs SetScriptImporter and a member to hold the callback. It also needs sensible behaviour when no importer is set. I still need to confirm what ImportEngineScript returns and how errors surface, since unlike RegisterFileType it takes no error string. A test should check that invoking the import command calls the injected importer with the exact script text.